The options dialog is a plain Qt dialog, while the project's other forms belong to the component model. Scripts therefore cannot reach it or its controls by name, as in frmOptionsZentra.edFileName, the way they reach a project form. The dialog should become an ordinary form of that model. It must keep everything it does today: the same component names, the 465×278 client area, staying on top, Russian and English captions, hiding the database page under MySQL, and answering Cancel without writing anything when headless. Its tests should exercise it through the form's own interface.

Today TfrmOptionsZentra derives from QDialog. Its controls are QPushButton, QTabWidget, QRadioButton, QLineEdit, QToolButton, QLabel, QGroupBox and a QFileDialog, and each one is given an object name through a small helper. The tests find them with findChild, read windowTitle and tabText, call click on the Qt widgets, and check result against QDialog::Accepted. Headless handling lives in an exec override. None of this registers with the component model, which is why a script lookup by form and control name finds nothing. The names are only Qt object names and do not exist as components.

The fix I want is to make the dialog a vcl::TForm with a class info entry. Its controls become vcl components: a TPageControl holding two TTabSheet pages, TRadioButton, TEdit, a TBitBtn for the open button, TLabel, TGroupBox and a TOpenDialog. Each is created with the form as owner and carries the name it has now. Another option would be to keep the QDialog and register its Qt widgets with the script layer by object name. I am not taking that route because it would leave this dialog with its own access path, separate from every project form. The TfrmMySQLLogin dialog is moving the same way, and its tests already switch to SetModalResult and ModalResult, so keeping both dialogs on one model is consistent.

A few behaviours need care. The fixed size should be expressed as ClientWidth and ClientHeight of 465 by 278, set through a dialog border style. Staying on top should come from the form style, and I want the underlying widget to still carry WindowStaysOnTopHint. The headless path moves from the exec override into an Execute that returns mrCancel, fills the controls and writes nothing. loadState still has to run on every show, so I will hook SetVisible. A failed settings write must leave the modal result untouched, so a preset value of -1 survives clicking OK. Hiding the database page should work through the tab sheet's TabVisible. Once it is hidden, the settings page should become index 0, which the old QTabWidget index-based check never asserted.

In the tests, every name in the list should be found through FindComponent, and the size check should be made on the client area. Captions should be read through Caption, including the first page's caption via Pages(0). Radio buttons need their real Qt widget clicked through RadioButton() so that the signal-driven enabling of edFileName and bOpenFile actually fires. A property setter alone might not emit that signal. Plain buttons can use the component's Click. The results should compare against vcl::mrOk and vcl::mrCancel.

The tests should pin down several things. The Russian captions must hold, including the leading and trailing spaces in the page title and the UNC example in lbPath. The rbSettingsIniAppData caption must keep its two-line form. Switching settings location must toggle the file controls. OK with an empty path must keep the old server value. Moving settings must write the connection fields to the new folder. An unwritable folder must produce exactly one error box and leave the result at -1. Headless Execute must return Cancel yet still load edFileName. Hiding the database page must leave the settings page visible at index 0.

Beyond this file and the login dialog, the header changes to forward-declare the vcl classes and derive from TForm. The host code that opens the dialog probably calls exec today and will need a look so it calls the new entry point instead.